The computer level menu only offers ways to say how long the computer thinks: fixed times a move, the team's clock, and search depths. Even the shortest of these is far too strong for most people, and a depth means nothing to a newcomer. Players need a choice of how well the computer plays, from a beginner's opponent up to the strongest. These should be the main entries of the menu, with the time and depth levels still available but kept out of the way. A weak computer should not repeat the same mistakes every session.

Today ConnectComputerMenu walks ComputerLevels() and adds every level straight into ui->MnuComputerLevel. It puts a separator before each group that is not a fixed time, which it detects when amount is 1 or less. UpdateComputerMenu then walks ui->MnuComputerLevel->actions() to enable the checkable levels between games and to check the one in force. The level list now gains a Strength pace with steps "strength1" to "strength8", and those steps come first in menu order. The board also takes a strength option from 0 to 8, and the default becomes a strength step.

I want the strength steps directly in the Computer level menu. The time, clock and depth levels go into an "Advanced" submenu that I create before the loop, so it sits above the steps. All levels still share one exclusive QActionGroup, so choosing a step unchecks a depth and the reverse. The separator rule has to skip strength steps, because a step is not a fixed time and "strength1" has an amount of 1, so it would otherwise get a stray separator. Keeping the old rule only for the advanced levels still splits the times, clock and depths inside the submenu. Once levels live in a submenu, actions() on the top menu no longer returns them. So UpdateComputerMenu has to use findChildren<QAction*>(), which reaches the submenu's actions because the submenu is a child of the menu. Its own menuAction is not checkable, so the isCheckable filter leaves it alone. To keep a weak step from making the same mistakes every session, I seed the board once per session with a random 64-bit value through SetStrengthSeed.

The tests should cover several things. Each level action should have the right parent menu: "Computer level" for a step and "Advanced" for times and depths. Moving between steps and advanced levels should keep the single-check behaviour, and levels should only be changeable between games. A chosen step should survive a restart, as an advanced level already does. An unknown step should fall back to the default, "strength3".